The learn analyzer only takes a track as planar vectors of doubles that it takes over, keeps in memory for the whole pass and rescales there. Callers whose audio lives elsewhere, in another sample format or layout, must first build a full double copy, which is costly for long or many-channel tracks. I want a track to be analysable through a small read interface the caller implements, with the existing planar-vector entry point still working and giving the same results. Channels of unequal length should be rejected rather than trusted to match the first channel.

Right now runOfflineLearn(Audio&&) validates the channel count and the length of the front channel, moves the vectors into mAudioLearned, and every pass reads from them directly. analyzeSpectrum sums mAudioLearned samples into the FFT buffer, measureBandStreaming copies slices into its own local block vectors, and measureWholeTrack points per-channel pointers at offsets into the stored data. normaliseLearnedAudio probably applies the measured gain to the stored samples in place. So the whole track has to exist as doubles in memory, and only the front channel's length is checked, which leaves shorter channels unguarded.

I'll put a LearnAudio abstraction in front of the analysis: it reports channels() and frames() and can read a range of one channel with a gain into a buffer. Each pass then goes through one helper, readBlock, which fills a shared block (mBlock, exposed through mChannelPointers) of kBlockFrames frames, applying mOfflineGain when a normalised read is wanted and 1 otherwise. That removes the in-place normalisation entirely: gain is applied on the way in, so the source is never modified and can stay const. kBlockFrames moves from a file-local constant into the class so every pass and blockLength share it. The planar overload stays as a thin wrapper: a PlanarAudio adapter over the vectors, whose frames() returns 0 when lengths differ so the shared accepts() rejects it via the half-second minimum. I'm not switching callers to a different buffer type, because the point is that callers keep their own storage.

Shared setup goes into accepts() (reset, failure code 5, sample rate, channel count against mChannels and kMaxAnalysedChannels, frame bounds up to INT_MAX) and watchGeneration(). The old GenerationCounterRelease becomes a generic OnExit guard that clears mGenerationCounter however the pass ends. mTrack must point at the current source for the pass and probably be cleared afterwards. analyzeSpectrum's FFT window can be larger than a block, so it fills the buffer in kBlockFrames chunks with the window index offset across chunks. readBlock writes every track channel through mChannelPointers, so I need to check that kMaxAnalysedChannels never exceeds kMaxChannelPointers and that mBlock is sized before the first read; the meter still clamps to kMaxMeasuredChannels.

Tests should pin that both overloads give the same reference band and dominant frequency for the same audio, that unequal channel lengths and tracks under half a second fail with the failure code set, that a length not a multiple of kBlockFrames is handled at the tail, that spectrum windows spanning several blocks match the previous sums, and that the source audio is left unchanged after a pass.